The amount test file mixes two concerns: it checks parsing and formatting of BSV and token amounts, but it also carries a long case table for reading satoshis out of a JSON entry, which drags the JSON helpers into it. As part of a wider tidy of the test suite, the amount tests should cover amounts only. That keeps each test file focused and cuts overlapping coverage without losing any behaviour that matters.

Right now the file includes core/json_get.h for one reason: the SatsOfEntry test. It feeds core::sats_of_entry a table of JSON entries. "satoshis" wins over "value", and "value" is read as BSV even when written as an integer. Fractional satoshis round half away from zero, a string is not a number, and 1e300, -1e300 or the largest unsigned 64-bit value come back as zero. The rest of the file tests core::parse_bsv_amount and token amounts and never touches JSON. I plan to delete that test and the include rather than keep JSON parsing in an amount test. The ParseBsvAmount cases, such as leading zeros not counting and a long fraction counting only its first eight digits, stay as they are.

Before I drop it, I need to check where else sats_of_entry is exercised. The awkward cases in the table are the ones worth keeping: 0.29 BSV landing on 29'000'000 despite float error, an integer just above 2^53 kept exactly, a string "satoshis" falling through to "value", and non-object inputs. If no other test pins these, they probably belong in a test next to the JSON helpers rather than disappearing. The same tidy reaches the key, registry client and signed-message tests, so the include list and the remaining amount cases should still build and read cleanly afterwards.